Importing an iCalendar file handles places and extras poorly. An event's LOCATION does not land in the appointment's own location field; it is probably folded into the text as a "Location: …" line. Anything else the file carries, such as attendees, attachments, categories, extra alarms, to-dos and journal entries, vanishes without a word. Keep the place as the appointment's location. The import summary should then name, per event, what was not kept, in English and German.

Today the per-event reading fills `Event` with the start, duration, text (via `textOf`), privacy and reminder, and `appointmentOf` copies those onto the `ClassTermin`. Nothing records the location separately, and nothing reports the properties an appointment cannot hold. The zone test's old expectation, "Call\nNotes\nLocation: Room 1", suggests that `textOf` appended the place to the text. That needs a look so the text stops carrying it once the location has its own field. I read the place with a separate `locationOf` and pass it through `setLocation`. Appending it to the text is what we want to stop, so I don't keep doing it. An address spread over several lines becomes one line, and a place too long for the field is reported as `LocationEnd`.

While reading each event I call `lostOf`, passing whether an alarm became the reminder (`remindMinutes > 0`). That way a single kept alarm is not reported, but any further alarm is. A non-empty list goes into `notKept` under the event's name. To-dos and journal entries are not events. I note them from the split's `others` only after the planning loop, so `notKept` lists the events first. Tests should pin the summary wording in both languages, and the golden output should now show " at \"…\"" for locations.